The Cessna 152 max-speed override finds the aircraft's model folder with its own hand-written path splitter instead of the project's shared path helpers. Two versions of the same path logic can drift apart, for example in how they treat forward and back slashes. Folder detection for the add-on model should follow the same path rules as the rest of the code, and the override should still trigger exactly as it does today.

Today `OverrideMaxSpeed` reads the model file path from offset 0x3C00 and passes it to a local `ModelFolderName`. That function scans from the end for a '\\' or '/'. If it finds none, it returns an empty string. Otherwise it returns the text between that separator and the one before it, or the start of the string if there is no earlier one. So "...\MyModel\model.air" gives "MyModel" and "dir\model.air" gives "dir". The result is upper-cased and searched for `kAddOnModelName`. This is path parsing that the core path helpers in core/paths.h probably already cover. I'd rather compose those, taking the file's folder and then that folder's last component, than keep a private copy. The local function can then go, and `<limits>` looks unused here, but I need to confirm nothing in the file still uses it.

The risk is behaviour drift. I still need to check that the shared helpers accept both separators. I also need to check what they return for a bare filename with no separator, which should stay empty and so not match, and for a path with a single folder. A test should pin these down. It should cover a back-slash path and a forward-slash path that both resolve to the add-on folder, a case-insensitive match, a non-matching model that leaves `MaxSpeed` unchanged, and a path with no folder at all.